Reading an account's settings reads the whole settings file again for every key. If another process edits the file partway through, one account can end up holding values from two different versions of the file. It is also slow. An account's keys, and the server list used in UIDL pruning, should come from one consistent read of the file. Later writes must still reach the disk at once.

Today TIniFile caches nothing. ReadString, ReadSection and SectionExists each call load(m_path), so TAccount::Read and TUidlCache::Prune parse the file once per key and can see it change between keys. I want an explicit, opt-in reader that loads the document once and answers every read from it. The plain TIniFile then keeps its rule that nothing is cached, and writers elsewhere are unaffected. To do that, Document has to move out of the anonymous namespace as TIniDocument so the header can forward-declare it. The snapshot is held as a shared_ptr, so copies of a snapshot stay cheap. A private current() returns either the snapshot or a fresh load.

Writes must not act on stale content. WriteString, DeleteKey and replaceSection therefore reset m_snapshot, load the file from disk as before, and leave the object reading live again.

The test in nothingIsCached pins this down. A snapshot still returns the old y and section size after the file is replaced on disk, while the plain reader sees the new value. The snapshot's own write lands on the current file contents. After that write, the snapshot's reads follow the disk.